When a player is cut, and when a cut player is pasted onto another team, the editor's status-line messages come out in English only, even when a translation of the interface is loaded. Both messages should go through the translation catalogue like the rest of the interface, so translated builds show them in the user's language, with the player and team names filled in.

Today CPlayerMoveCommands::cut and pasteCut build their status lines with formatText and printf-style arguments, passing frametexts::kCutPlayer and kMovedPlayer through directly with the decoded names as C strings. No catalogue lookup happens, so the messages never change language. The wider effort across the project moves such texts to numbered placeholders (%1, %2) tagged under a context, and elsewhere most call sites use translatedArgs with a context and a list of strings. For these two calls I do the same: pass "frametexts" as the context, the constant as the key, and the shown names as std::string arguments, with no .c_str(). Numbered placeholders also let a translator reorder the player and team names, which %s cannot.

The frametexts constants probably still need to be rewritten with %1/%2 and wrapped in QT_TRANSLATE_NOOP under "frametexts", matching how limittexts was handled; I should check that header. pasteCut's team may be null, which still falls back to an empty name. A test should check that after a cut and a paste the status line holds both names in the expected slots, and that a missing team leaves the team slot empty without breaking the message.